The MIDI and audio queue sets each keep their own copy of the same bookkeeping: a current position, a list of weakly held sender tracks, pruning of tracks whose owners have dropped them, walking the live tracks, and counting them. The two copies have already drifted apart; for example, they prune at different moments. I want one shared implementation that both sets use, with unchanged behaviour: tracks take part while their owner keeps them, in creation order, and a dropped track no longer holds readiness back. The MIDI header's time-unit comment should also say nanoseconds, not milliseconds.

Today CQueueMidi and CQueueAudio each hold an m_nPosition and a vector of weak_ptr tracks. Each CreateTrack erases expired entries and then appends a new shared track. IsReady, Take and MixInto each lock every weak pointer and skip the dead ones, and LiveTrackCount counts the unexpired entries. The audio set also prunes after MixInto, and only it has SetPosition. The track types are nested classes. This code is duplicated rather than broken, but every fix has to be made twice.

I'll move the shared part into a class template, CQueueSetT, parameterised on the track type. It owns the position and the weak track list. AddTrack forwards its arguments to the track's constructor, and it needs to prune first, as both CreateTrack functions do now. ForEach hands each live track to a callback and stops when the callback returns false, which lets IsReady return early. Prune and LiveTrackCount also move there. I considered a virtual base with an abstract track, but that would add indirection on the worker thread for no benefit. The track types therefore become top-level classes, CQueueMidiTrack and CQueueAudioTrack, and each befriends its set. The audio track gains a constructor taking the channel count and start time. CTrack and CTrackPtr come from the base, so existing callers that spell CQueueMidi::CTrack should still compile, though I need to check them. The derived code keeps using m_nPosition, so the base must expose it as protected. The audio set's SetPosition also has to survive in the base, and I need to check where it is called.

The early stop in IsReady must behave exactly as the old early return did. A typed test over both sets should cover three things: three created tracks count as live, a filled track plus an unfilled one still block readiness, and dropping the blocking track makes the set ready.